The Play tab's menu and close buttons in the control panel show nothing. They are bare panel buttons that draw no picture, so the user sees empty squares and cannot tell that they are there or what they do. Each one should show its picture, as the Open tab's menu button already does, so the menu and close controls can be seen and clicked.

Today buildControls creates PlayMenu and PlayClose as PanelButtons on PlayCtrlPanel. layoutBars gives them square geometry in the panel's top-right corner, with a side of 16 to 24 pixels. A bare PanelButton draws nothing, though, so both buttons are invisible. The Open tab's menu works because it carries a PanelGlyph. I will follow the same pattern instead of teaching PanelButton to paint itself, since the existing buttons already rely on a child glyph. In buildControls I give each button a PanelGlyph child, named after the button with "Glyph" appended. In layoutBars, after the buttons are placed, I size each glyph to its button's rect and set its image index: TData::MenuImage for the menu and TData::ExitImage for close. I set the image in layout rather than at construction, probably because the TData pictures must exist by then.

A test should open the Play tab and check several things for PlayMenu, PlayClose and UtilityMenu: each button is visible and at least 12 pixels square, glyph() is not null, and the glyph's geometry equals button->rect(). It should also check that the pixmap has opaque pixels. The test must create Data before the viewer lays out its buttons, as the program makes it before the main window, and clear it afterwards.